When a traced run cannot open its trace file, it prints only "* Trace-File failed..." and the user never learns why. The file may be held by another traced run, the user may lack write permission, or the folder may be missing. The run should also print, on standard error, the file's path and the reason it could not be opened.

Today `run_sensor` builds the `Profiler.Trc` path inline and calls `report::open_trace_log`, which only returns a bool. On failure it writes the early error output, writes the document, pauses and returns 0, so the cause is lost. That cause is visible at the platform layer: errno after `open`, `flock` or `ftruncate` on POSIX, and `GetLastError` after `CreateFileA` on Windows. I want to sort it into a few reasons users will recognise: held by another process, no permission, missing folder, and otherwise the system's own text. `trace_file_create` gets an optional error out-parameter that defaults to null, so other callers keep working, and `open_trace_log` passes it through. I keep errno before `close` so it isn't overwritten.

In `run_sensor` I compute the path once, so the message names the exact file that was tried. I add the diagnostic next to the existing early error, and the return path stays as it is. Tests should pin the exact stderr line for a run held off by a concurrent traced run, including Wine's Z:\-style path when Windows builds are tested.